When a saved quotation is opened with the availability check switched on, pressing Cancel in the availability wizard does not cancel anything. The file's quote still replaces the one the user was working on, and the explorer and main window behave as if the open had succeeded. Cancel should back out of the open completely: the previous quote, its discount schedule and the open windows stay as they were. Separately, replacement parts chosen in the wizard should get the same additional charge line that the part would get anywhere else in the program.

Today `TQuoteDataset::LoadQuote` closes the dataset and loads the file into `FQuoteList` inside a try block whose catch reopens and rethrows. Everything after that runs outside the try: it copies the file's `DiscountSchedule`, calls `CheckQuoteAvailability` when `Availability && CheckAvailability`, recalculates and opens. The result of the check is ignored. By the time the wizard runs, the old quote has already been overwritten, so a Cancel has nothing to return to, and the caller cannot tell that the user backed out.

I'll keep a copy of the current list in a `TLOMQuoteList` before loading, and only when the check will actually run, so a plain open costs nothing extra. I'll also keep the current discount schedule. The schedule assignment and the check both move inside the try. If `CheckQuoteAvailability` reports `TAvailabilityCheck::Cancelled`, I assign the saved list back, restore the schedule and throw `EOpenCancelled`. The existing catch then reopens the restored quote and rethrows, so callers such as the explorer can treat it as a cancelled open. A failure inside `LoadQuotation` now leaves `DiscountSchedule` untouched, because it is only assigned after a successful load. `Recalculate` still runs only on the success path. I could have checked the result after the try and restored there, but the catch already handles reopening on an error, so throwing from inside it keeps a single exit path.

The check should also receive the additional-charges list when `AddCharges` is set, so that a replacement part brings its charge line with it. The code that builds a charge line is already duplicated in `AddParts` and in the planner controller's `addCharge`, and the two copies set the price differently: one uses the quote's `CurrencyType`, the other uses the entry's own currency type. I'll move it into one shared `AddChargeLine` next to the quote list. It returns the new entry, or null when the source part has no charge or the charge part is already on the quote, and it sets the price in both currencies. Each caller keeps its own extras: product category and `OnNewEntry` here, `FOption` in the controller. The local `TQuoteUpdate` guard is probably unused by now, so I'll confirm that and drop it.

The tests should pin down several things. A Cancel in the wizard, reached from the explorer, keeps the new planner's quote, its line count and all the windows. A replacement keeps the discount and position of the line it replaces and gains its charge line. A deleted part leaves the quote.